Each COM object here keeps its own hand-written list of the interface IDs it answers to. That list repeats what the class already declares, and it can drift out of step with it. The shared error helper also takes its message before the HRESULT. Because of that order, a caller cannot pass a formatted message with arguments, and a text taken from data has nowhere safe to go. I want the error helper to take the code first and then the message, so messages can be formatted. I also want objects such as the palette to answer QueryInterface from their declared interfaces, with no list of their own. The error codes and message texts that callers see today should stay the same.

Today `Palette` overrides `Implements` so that it answers true only for `IUnknown` and `IWICPalette`. The decoder, the memory stream and the factory each have a similar override. Every failure path that reports a message calls `Fail(call, message, hr)`. In the palette those paths are the argument checks: a null colour array or a count above `kMaxColors` in `InitializeCustom`, a null source in `InitializeFromPalette`, and null result pointers in `GetType`, `GetColorCount`, `GetColors`, `IsBlackWhite`, `IsGrayscale` and `HasAlpha`. All of them return `E_INVALIDARG`.

There are two needs. The first is that the shared error helper should accept printf-style arguments. Variadic arguments have to come last, so the HRESULT has to move ahead of the message, and every call site changes order. The second is that the per-class interface lists repeat the class's own interface chain. The factory shows where I am going with this. It keeps only the one real special case, `IWICImagingFactory2` answered when `answersVersion2_` is set, and sends everything else to the chain check. Classes with no special case, like `Palette`, can then drop their override completely.

I could keep the message-first order and add a second, formatted overload. That would leave two spellings of the same call and a risk of picking the wrong one. A single order with the HRESULT second is simpler to read and to search. I could also keep `Palette::Implements` and just leave it alone. But it says nothing beyond what the inheritance says, so I would be keeping duplication whose only effect is to let the two drift apart. Before I delete it, I still need to check that the palette's base chain actually lists `IWICPalette`. If it does not, QueryInterface for that ID would start failing.

The formatted form brings an edge case. A message that comes from data must not be read as a format string. In the palette every message is either a fixed literal with no percent sign, or the string built with `std::to_string` for the too-many-colours case. So the palette only needs the arguments reordered, provided the helper still accepts a `std::string` message, which I still need to confirm. The decoder is different. It passes container-supplied texts such as `NoGlobalPalette`, `NoPreview` and `NoThumbnail`, and those go through a plain "%s" for this reason. I will check the other callers for the same pattern.

I also have to update the other implementation files that call `Fail` or override `Implements`: the decoder, the memory stream (including `RequireInitialized`), the factory, and probably the format converter and any frame classes. The header that declares `Fail` and the QueryInterface base need updating too, along with the declarations of `Implements` in each class header. Any caller I miss with the old order will probably fail to compile, or a mismatched pair will be flagged as a format problem. That helps, but I would rather find them all by searching.

For tests, I want QueryInterface on a palette to pin down that `IUnknown` and `IWICPalette` succeed and that an unrelated ID is refused. `InitializeCustom` with a null array and a nonzero count should return `E_INVALIDARG`. A count of one more than `kMaxColors` should return `E_INVALIDARG`, and its message should still carry both numbers. Each null-pointer getter should still return `E_INVALIDARG`, so the reordering is shown to keep both the code and the text unchanged.